IPv4 addresses travel through the tool as dotted text in fixed char buffers, and every place converts them its own way: snprintf here, inet_addr and inet_ntoa there, a hand-rolled octet parser in the add-port form, a local byte-order helper in the CLI parser. The rules differ, so one address can be read differently in different places. Printer addresses should be held and converted one consistent way across the transports, discovery, CLI and UI.

TKVNET keeps the printer address as a char[16]. Its constructor formats 192.168.192.168 into that buffer with a local FormatAddress. SetConfig reformats the buffer from config->IpAddress, and Open turns the text back into a network-order value with inet_addr. That round trip through text is pointless, and inet_addr has its own parsing rules. Elsewhere TZOVA copies text into Target and calls inet_addr on every send. The add-port form re-splits combo box text into octets with LeadingNumber. The --address parser goes through the range parser and then swaps bytes by hand.

I want a single value type that holds the address in one form. It needs FromOctets, FromNetworkOrder, NetworkOrder, Dotted, Octet, and a ParseIpv4 that can refuse leading zeros. The member becomes Ipv4Address with the default set right in the header, so the constructor no longer formats anything. Open uses NetworkOrder, SetConfig uses FromOctets, and FormatAddress and <cstdio> go away. The other sites follow: TZOVA::SetTarget takes the type, and the inet_ntoa uses become Dotted. The add-port form keeps the discovered values in found_ and reads octets by the selected index, so it checks that index against found_'s bounds. A test should check that octets survive the conversion to network order and back, that Dotted prints 192.168.192.168 for the default, and that --address rejects leading zeros and malformed text.